When the installer refuses the chosen install folder, the install report says nothing about it. The user gets a message, "IsValidPath" is set to false and the reason goes into "InvalidWording", but the report's result category and detail stay whatever they were. A silent run that fails on a bad folder therefore sends a report that does not say why it failed. A refused folder should set the report's result to a path-refused category with a detail naming the broad reason: the folder is unusable, not writable, or short of space. An accepted folder should leave the result alone.

Today `CheckPath::Run` calls `FindProblem`, which returns a `std::wstring`. The string is the user-facing message: `kInvalidPathText` for bad syntax, a non-absolute path or an unsupported drive type, `kNotWritableText` when the nearest existing folder cannot be written, and a formatted `kNoSpaceFormat` text when free space is short. An empty string means the folder is acceptable. `Run` logs the message, sets "IsValidPath" to false, stores the text under "InvalidWording" and returns. The only report field touched on this path is the drive code, through `SetPathDriveCode`. The report's result pair never learns that the folder was refused.

The caller needs a machine-readable reason next to the wording. I could compare the returned string against the known texts in `Run`, but the no-space text is built with `swprintf`, so that compare would be fragile. It would also tie the report to display strings. A cleaner way is for `FindProblem` to return a small `Problem` struct holding the wording and a `uint8_t` reason, so that each return site states both. The reason codes live in the header next to a category constant: unusable (1), not writable (2) and no space (3), under category 12. Every early exit that currently returns `kInvalidPathText` maps to unusable, and that includes the drive-type default branch. The writability check maps to not writable and the free-space comparison to no space. The success case returns a value-initialised `Problem`, so `Run` keeps testing `wording.empty()`, and the struct's reason defaults to 0.

On refusal, `Run` calls `InstallResult::SetResultPair(kPathRefusedCategory, problem.reason)` after writing the context keys and before returning. On acceptance it does not touch the pair, which matters because an earlier stage may already have set it. In an interactive run the next outcome probably overwrites this pair, and a silent run's failure exit sends it as it stands. The header comment should say both. The existing log and context behaviour stays as it is. There is one edge case: when `FreeBytes` fails, the present code takes a branch whose handling I keep unchanged. It does not produce a new reason here, so whatever it does now still applies.

The `FindProblem` declaration in the header changes with it, the `Problem` struct goes in as a private nested type, and the class comment is updated. Other parts of the report work, such as recording a browsed folder and the autostart checkbox, are separate pages and do not depend on this.

A test should seed the pair with a sentinel (7, 7) and then run several cases. A relative path and a missing drive should both give (12, 1). A folder whose masks deny writing should give (12, 2). A folder with too little free space should give (12, 3). An accepted folder should leave the sentinel in place. Together these pin down both the mapping and the fact that success leaves the pair alone.